Loading a language file today reads whatever the path names, to the end and without any cap. If the path is a FIFO or a device, load can block waiting for data or read forever. A huge file is pulled wholly into memory. Loading should refuse anything that is not a regular file, and refuse implausibly large files, with the usual "Cannot open file" error that gives a clear reason.

Right now LanguageFile::load turns the path into a std::filesystem::path. It rejects directories through is_directory, then opens an ifstream and drains it through istreambuf_iterator into a string, and maps failures to EISDIR, errno or ENOENT, and EIO. Only directories are screened out. A FIFO or character device gets past is_directory, so the open can wait for a writer and the read can run without end. Nothing limits the size either. The INI reader has a similar helper that checks is_regular_file before opening. That check is racy, and it still has no limit. So rather than add another stat check here, I want the shared ReadRegularFile to do this job. It is bounded by a byte limit, and it refuses non-regular files on the handle it actually opened. I give LanguageFile a kMaxFileBytes of 4 MiB, since shipped files hold a few kilobytes.

load then maps the error_code to a readable reason. invalid_argument becomes "Not a regular file", and file_too_large becomes "Larger than N bytes". Anything else uses error.message(). Each reason still goes through openError, so callers keep seeing TavimoroError. The old errno, filesystem and fstream includes go away. Tests should check three things: a directory or FIFO fails at once with the not-regular reason, a file one byte over the limit is rejected, and a file exactly at the limit still parses.